The commands that act on "the cards in the list", such as printing all cards ready for production, can act on cards the list does not show. The condition they use is whatever card-list statement was built last, even if it was only built and never run, or if its read failed and the list kept its old rows. A re-sort can likewise run the condition of a read that never reached the screen. These commands, and the re-sort, should follow the cards actually on screen. When the list shows no query's rows, they should match no card. Otherwise a user may print or change cards they never saw.

Today CardListStatement writes m_cardQueryRestriction every time it builds a statement, and cardQueryRestriction() hands that out. CardQuerySql also goes through CardListStatement, so merely building a statement moves the restriction. RunCardQuery separately records m_listWhere before it knows whether the read works. CardListModel::setQuery keeps a shown list when the connection is lost or its new keys cannot be read. So the rows on screen and the condition we act on drift apart. Both the restriction and the re-sort condition describe the last request, not the rows shown.

I want one source of truth: the query the model holds for the rows it shows. I'll put the asked-for condition (without the user type's restriction) and the refusal reason on CardListQuery itself. Then cardQueryRestriction() returns m_cardList.query().where, and SortCardList reruns m_cardList.query().condition. Keeping the bare condition matters, because RunCardQuery adds the restriction again. The model must clear m_query when a read fails and leaves no rows, so an empty `from` means "no query's rows". In that case cardQueryRestriction() returns "(1 = 2)". SortCardList then returns false and keeps the new sort text for the next search. I drop both members. RunCardQuery reports query.refused through info(), as it did with the error before. A refused restriction still yields a "(1 = 2)" where, and the list holds no card.

Callers that re-read the person's cards after printing also need a look. The print-all handler should requery only after a run that succeeded. After a cancel or unreadable cards, a second read would just wait out the same lock again.

Tests should pin down several points. CardQuerySql leaves cardQueryRestriction() alone. A failed re-read keeps the previous restriction and sort condition. A first read that fails gives "(1 = 2)". Sorting with nothing read returns false but stores sortText. A re-sort applies the user restriction exactly once.